With "Area" set to "Each Slice", text drawn inside a slice does not keep its proportions when only the output's height changes. A slice should be laid out in units of its own height, so making the output taller, with the width unchanged, should make the letters in each slice larger in both width and height, by the same factor as the height. Right now the letters probably follow the output width, or get stretched in one direction only, so a user who resizes the output vertically sees text that is the wrong size or distorted. Fix this and cover it with a test.

The existing slice test only checks where ink lands: inside each slice with "Each Slice" on, and outside the slices too on "Full Output". Nothing checks how big the content is inside a slice. With a text source, the glyph size and the repeat spacing are probably derived from the output width, or from a mix of width and height, rather than from the slice's own height. So changing only the output height leaves the letter widths fixed, and perhaps stretches the letters vertically. The layout code in the slice rendering path still needs a look to find where that unit is chosen. The fix is to make it the slice height for both axes, rather than scaling each axis on its own, which would keep the distortion.

For the test, I set up a text source with DejaVu Sans, the text "HI", Scale 0.3, Repeat 1, Gap 1 and Speed 0.5. I render until letters appear in the top-left slice, then resize to kWidth by 240, render five frames, and compare. Both the width ratio and the height ratio should match 240 over kHeight. The width check gets a tolerance of 0.08. The height check gets 0.12, since row extents are coarser at small sizes.

Measuring is the fiddly part, because the text scrolls and repeats. I scan the columns of the top-left quadrant. A gap of 6 or more empty columns starts a new copy. A copy's width counts only if it did not begin at the left edge, which the first > 0 check enforces. A copy is only measured once the next copy starts, so one cut off at the right edge is never counted. The ink rows span gives the height. It is sensible to assert a baseline width above 10 first, so the ratio is not computed from a sliver.

The helper needs std::min, std::max and std::pair, so the test file needs the algorithm and utility headers. After the resize, I also assert that the frame really is 240 high, so a resize that did nothing cannot pass quietly.